The search tables recognise constraints of the form x + a <> y + b, or (x + a) - (y + b) <> k, and handle them with a fast dedicated path. The constant in these shapes is now wider than int, and the recogniser narrows it to int before checking that it is small. A large constant can therefore wrap into the small range, and then a constraint such as x <> y + k is scored as a different one. Only constants that really are small should be recognised this way. Anything else should go to the general handling, so that costs match the constraint as written.

`Small` takes an int and accepts values from -(1 << 28) to (1 << 28), inclusive at both ends. `AsShiftedVariable` and `AsDisequality` both pass it `constant->GetValue()`. They then use that same value as an offset, either through `WrapNeg` or directly in `WrapAdd` against `offset[1]`. `IntVal::GetValue` now yields a value wider than int, so that call to `Small` narrows it first. A constant outside the int range can land inside ±2^28 after narrowing. It then passes the test, and the narrowed value becomes the recorded offset. `DisequalityCell` would compute targets from that wrong offset, so the table scores a constraint the solver does not actually have. The comment above `Small` says why the bound exists: with small values the recognised disequality is exactly the constraint, and out-of-range results are undefined and violated. Narrowing before the check breaks that promise.

The fix I want is to give `Small` a `std::int64_t` parameter and test the full value. The narrowing to int happens only after the check passes, at the point where the offset is stored. At that point the cast is exact, and I mark it as small so a reader sees why. I could instead change the offsets and `Disequality` to 64 bits throughout. That would ripple into `DisequalityCell` and the domain lookups, which work in int. It would also gain nothing, because a large constant is meant to fall back to general evaluation anyway. Keeping the offsets as int and rejecting early is the smaller and clearer change.

The comments that describe this arithmetic as "wrapping" no longer fit. Other parts of the language are moving away from wrap-around helpers, and the generator drops its own `WrapAdd` and `WrapMul`. The reason the recognised form is right is that values and offsets stay within ±2^28, so their sums and differences are exact. I reword the comments on `AsDisequality` and in `DisequalityCell` to say that. `WrapAdd`, `WrapSub` and `WrapNeg` stay in this file. Inside the small range they act as ordinary arithmetic, so changing them is not worth it.

Edge cases: the bound is inclusive, so ±(1 << 28) itself is still recognised and one past it is not. A negative constant with a minus, handled through `WrapNeg` on a small k, stays exact. In `AsDisequality` the constant on the right is checked with `Small` before it is added to an offset that the difference pattern already produced. Whether that difference pattern checks its own constants through the same path still needs a look, but `AsShiftedVariable` is the one that reads them.

Several long lines in this file exceed the column limit and need rewrapping, with no change in behaviour. These are the `Initialise` guard in `Setup`, the `PenalisedCost` call, the count lookups in `AddAllDifferentRow`, the conditional in `MakeMove` and the message in `CheckInvariants`. I fold them in while I am here.

A test should build a disequality whose constant is outside the int range but narrows to a small value, for example 2^32 plus a small number. It should check that the disequality is not taken up by the fast path, and that move scores agree with full evaluation. It should also pin the boundary: a constant of exactly 1 << 28 is recognised and one just above is not, in both the shifted-variable shape and the difference-against-constant shape. `CheckInvariants` should stay empty across moves in both cases.